In the settings import preview sheet, the selection switch in its unchecked state may not stand out well enough from the sheet behind it. In one scheme or the other its edge can be hard to see. Nothing in the sheet's tests checks this. The unchecked switch's edge should reach a contrast of at least 3 : 1 against the sheet in both light and dark appearance, so people with low vision can find and operate it.

The preview sheet's tests already build the sheet from a draft and check things like monospaced identities and the shield symbol. None of them checks how the unchecked selection switch reads against the sheet's background. The menu panel has the same gap for its correction switch. I want one shared measurement that both suites call, probably a helper that finds unchecked boxes in a widget and returns the weakest edge-to-background contrast. It should return an optional, so a widget with no unchecked box fails loudly instead of passing without checking anything.

For the sheet, the switch has to be present and enabled. So I give the draft preferences a lastSelectedDisplayIdentity, build the sheet from that, and assert selectionSwitch() is enabled. The sheet is sized tall, 700 by 2400, so the switch is on screen rather than scrolled away, since an off-screen box would measure nothing useful. I then loop over light and dark, set the appearance and settle, and expect the weakest value to be at least 3.0 each time. If the current style falls short in either scheme, the switch's unchecked border colour probably needs adjusting too. That fix is a separate look.